The scrolling telop control does all of its on-screen drawing through Qt's ordinary paint path today. Each tick copies the changed part of the board and strip into Qt's backing store, and Qt then hands it to the display. On an X server that costs an extra copy for every frame of a fast scroll. When the server can hold the board and strip itself, the control should have the server draw the frames straight into the control's own window. Grabs of the widget must still show the right picture, and displays that cannot do this must keep working as before.

Right now `showFrame` works out the changed rectangle, which is the strip's old and new places united and clipped to `rect()`, or the whole widget when the strip appears or goes. It then calls `update()` on that area. `paintEvent` later splits the dirty region into three parts. The board part is pixels copied from `PIC_B` wherever the strip is not. The strip part is pixels from `PIC_M`, offset by `stripOnShow`. The dark part is filled black wherever the board does not reach. All of it lands in Qt's backing store and reaches the screen afterwards. That is the copy I want to drop on X, because the server can keep its own copies of the board and the strip and compose the frame into the window itself.

The split into board, strip and dark is exactly what both the Qt painter path and a server path need. So I'll factor it out into a `frameParts(area)` helper that returns the three regions plus `stripX`. `paintEvent` keeps using it with `QPainter`, and a new `drawOnScreen` feeds the same parts to a `ScreenBoard` as `drawBoard`, `drawStrip` and `fillDark`, then flushes. Keeping one split means the two paths cannot drift apart on where the strip sits or where black goes.

For the server to draw into the control, the control needs its own native window. When `ScreenBoard::available()`, the constructor sets `WA_NativeWindow`, `WA_PaintOnScreen` and `WA_NoSystemBackground`. `paintEngine()` returns null while `WA_PaintOnScreen` is set, which is how Qt expects on-screen painting to be declared. `showFrame` then draws immediately through the server when the widget is visible and a board can be had, and falls back to `update(changed)` otherwise. A hidden widget gets nothing drawn now, and an expose later goes through `paintEvent`. In `paintEvent` I route to `drawOnScreen` with the event's region unless the paint is a grab. I detect a grab with `redirected(nullptr)` or `sharedPainter()`, and in that case the normal painter path runs, so `grab()` still yields real pixels.

The server board belongs to a specific window id. A reparent gives the widget a new native window, so `screenBoard()` compares `d->screenBoard->window()` against `internalWinId()` and reopens when they differ. With no win id yet it returns nothing. If `ScreenBoard::open` fails, for example because the window's pixel format does not suit it, I clear `WA_PaintOnScreen` and call `update()`. From then on Qt paints as before, and `paintEngine()` starts returning the real engine again. The private struct gains a `unique_ptr<ScreenBoard>` and the header gains a forward declaration. The `ScreenBoard` class itself lives in its own file.

Other things to watch. Because `frameParts` clips the strip to the board rect, a strip partly off the board is still handled. `frameComposed` is still reset on each new frame. The order within `showFrame` matters: `stripOnShow` must be updated before drawing, otherwise `frameParts` would place the strip at its old position.

For the test, the existing telop-board check only looked at `stvTelop->grab()`, which now takes the painter path and would miss a broken server path. I'll run the same unlit-cell periodicity checks on two images. One is the widget grab. The other is a screen capture via `QScreen::grabWindow` of the main window, cropped to the telop's geometry. Both should repeat every 10 pixels both ways and not every 5, which shows the server draws the same board Qt does.